The picture reference pages all put their source line in a label named "Label1". At least one window, "施工现场边界上的噪声级1", names that label "Label2", so the page does not match the window it reproduces, and lookups by name fail. The source label's name needs to be settable per page, with "Label1" staying the default. The test should check each page's source under its real name.

Right now PictureReferencePage always creates its source label as "Label1", and the test fixture looks for "Label1" on every page in kPages. For the table 1.3 page that name is wrong: its source line sits in "Label2". Hardcoding a second name in the constructor would not scale. Adding another column to the index format would break every existing line and the column count the parser checks. Instead, I will let the label field carry an optional prefix such as "Label2: 数据来源：…". pageOf will match it against ^(Label\d+):\s*, then store the name in a new labelName field on PicturePageRow that defaults to "Label1", and strip the prefix from the text. Source lines that really begin with something like "Label…:" are unlikely, so the prefix is safe to read as a name. The header comment has to explain the convention. The resource index line for that page probably needs the prefix too, so I still need to check it.

In the test I am giving the Page struct a sourceLabel member that defaults to "Label1", so only the table 1.3 entry spells out "Label2". The lookup then uses p.sourceLabel. The test keeps pinning down the source text, that the label sits below the view, and that it stays inside the window. Now that holds under each page's true label name, so a page that created its label as "Label1" when it should be "Label2" would fail the lookup.